The number edit tests repeat the same six-step sequence in several places. That sequence presses Up and Down, turns the wheel up and down, and clicks the upper and lower halves of the up-down button. AnIncrementOfZeroStepsNothing spells it out inline. The non-finite step test keeps its own local copy of it. Both should use one shared sequence on the test fixture. Then every "steps nothing" test exercises exactly the same inputs, and any later test that needs the sequence does not copy it again. Test behaviour and expectations stay unchanged.

The fixture already has small input helpers: Key, Wheel, and ClickButton, which clicks near the top or bottom edge of the button depending on `upper`. AnIncrementOfZeroStepsNothing calls all six inputs one after another inline. AStepThatGivesNoFiniteNumberDoesNothingOrStopsAtTheLimi... captures the identical six calls in a lambda called `everyWay`, which it runs twice per increment: once after SetValue(5) and once after SetText(""). So the same knowledge of "every way to step" lives in two places, and they could drift apart if someone adds an input path to one and not the other.

I'm moving the sequence into a protected fixture method, StepEveryWay, placed right after ClickButton so it sits with the helpers it composes. I prefer this to keeping the lambda and pasting it into the zero-increment test. A fixture member is reachable from every TEST_P in the suite without a capture. It also gives the sequence a name that documents intent: one step up and one down through each input path, so a net-zero round trip. Order is preserved exactly, with keys first, then wheel with +120 and -120, then button upper then lower. That keeps behaviour identical, including any state the button click leaves behind between steps.

There are no edge cases beyond keeping call order and arguments. The lambda captured by reference but used only the fixture's own members, so a member function is equivalent. The `inf` and `nan` locals stay, because the increment loop still needs them. There is nothing new to test. The existing assertions on Value() after each call, and on Text() after every call but the one from an empty editor, are the check that the refactor is faithful, and they should all still pass unchanged.